The card validity date ("yyyy年MM月dd日") is written, parsed and compared separately in several places: the archive, card issuing, cards and passages. The copies can drift apart, and the issuing copy builds the year from a fixed "20" plus two digits. I want one shared definition so every part writes, reads and compares validity text the same way and orders it like the date.

Today archive::validityText formats the date itself, and cards::archiveDateText repeats that format. cards::validityText prepends "20" to a two-digit year. The passages code parses and binds with its own DayFormat. archive::isExpired compares text against today's text. The archive's expired and expiring selections depend on that text ordering like the date, so any copy that formats differently silently breaks a query. I move all of it onto the shared Validity type in common. Its constructor and text() build the stored form, fromText parses strictly, hasPassed is the expiry test, and first() and last() give the range. The old helpers go away instead of becoming thin wrappers, so no second format can survive.

The edge cases for fromText are unpadded month or day, impossible dates such as February 30, dashes, trailing spaces and empty text. Each must read as no validity, and empty text must count as passed. The tests should check round-tripping, the fixed 14-byte GBK width, that text order matches date order across months and years, and that a card expires the day after its last day. Any other callers of the removed helpers still need a look.